Programs cannot yet attach Windows resources (icons, version info and the like) to the executables they compile. Any #RESOURCE or $RESOURCE directive is rejected as not supported. A program should be able to name one compiled .QXR resource file in quotes. Its contents should then be built into the output executable.

The directive parser in this file accepts a few directives today, such as the one that sets prog.dimAll. Anything else falls through to a NotSupported error, so #RESOURCE never reaches the program tree. I am adding a branch that takes either spelling of the directive and requires a non-empty string token after it. It records the text in prog.resourceFile and the string's position in prog.resourcePos, then ends the statement. The parser only remembers the name. Finding and validating the file belongs to the compile driver, which searches the current folder, the source's folder and the include folders. It reports errors at resourcePos, which points at the quoted name.

A second #RESOURCE is a DuplicateDefinition reported at the directive itself. A missing or empty name is a SyntaxError at the offending token. Tests should cover both spellings, a missing or empty string, a duplicate directive, and a program without the directive, whose image should still have three sections.